When a server sends records again within one connection, the stream either takes in data it already has or drops it without saying so. Gaps also pass unnoticed, and the end of a run says nothing about each stream. Operators need to see duplicates being dropped, gaps named with their length, and a closing per-stream summary of what was kept.

Today StreamBuffer only tracks segment state and the day-file end. Nothing records what a stream kept over the run, how many gaps it had, or how much it dropped. Data that repeats within one connection is only checked against the registered end, so a record sent again is not caught. I will add per-stream counters to StreamBuffer: kept_samples, first_sample, gaps, and rows_started. For dropping I add dropped_seconds and dropped_from_catalogue. Dropping is announced with a line when it begins with a whole block, and the total is reported in a second line once it ends or the run ends. The flag chooses the wording of that second line, "already received in this run" or from the catalogue.

rows_started is counted where rows are planned, which is the writer's table. The writer's Finish copies it back, so the summary is right. A block that starts within continuation tolerance of the end is treated as jitter and kept whole. The tests should pin down three cases, each with its exact message text: whole blocks dropped, a straddling block cut, and jitter kept. They should also pin down the gap line and the end summary.